When a path's curve elements come out of order, the failed check logs the condition that failed. The logs use different names for the same thing. The JSON reader and the conversion to QPainterPath both track the pending control points of a curve, but they call them `held` and `heldCount`, and the reader calls its element array `el`. A reader of the log cannot easily tell which state was wrong. Both places should log clearer conditions that read the same way, so a dropped malformed element can be traced and tested.

In `toQPainterPath` the pending control points sit in a plain `PointF held[2]` with a separate `heldCount`. A CurveToElement is kept only while `heldCount == 0`. A first CurveToDataElement is kept while `heldCount == 1`. The next one emits `cubicTo` only when `heldCount == 2` and resets the count otherwise. The reader, `fromObj`, does the same with a `std::vector<PointF> held`, and its checks read `held.empty()` and `held.size() == 2`. `ON_ASSERT_FAILED` logs the condition text, so the two places produce different messages for the same fault, and the names say little. I want both places to read `curveEls.empty()` and `curveEls.size() == 2`. I also want the reader's array to be `elArr`, so its size check logs as `elArr.size() == 3`.

In the conversion I prefer to keep the fixed two-slot storage rather than use a vector. It is a hot, allocation-free path. A small local struct with `empty`, `size`, `push_back` and `clear` lets the conditions read exactly like the reader's. I'll add a comment there saying the name is what a failed check logs, so nobody renames it casually. The recovery stays the same: a stray CurveToElement is skipped, and a data element with the wrong count clears the state. A test should feed JSON with two curve starts in a row, with a lone data element, and with a two-value element. Each case should keep only the MoveTo element and log the named check exactly once.